When the player drops an item while standing in no region, the world does not take it, and the item is left in none of the player's sacks until a reload. Such an item should go back into the bag, a potion's pile with it.

Today Player::DropItem passes the drop to Character::DropItem and then calls RequestSave. When the player stands in no region, the world has no place for the item. It stays in the player's inventory, but it sits in no sack, no pile and on no equipment slot, so the player cannot see or use it until a reload rebuilds the bag. I plan to have Player::DropItem check afterwards whether the inventory still holds the id. If it does, the inventory controller takes the item back the way a new item is added. The check that it is truly unplaced belongs in a TakeBackUnplaced method on PlayerInventoryCtrl. That method refuses when the item is already in a sack, is held by the equipment controller, or is hidden in a potion stack, so a normal state is never duplicated. It returns false when AddItem finds no room.

The test in this file drives the cursor with ActivateWorld in a setup where no region exists. It covers a ring given at a placed spot and a potion draught from a pile. For each, it asserts that the item is out of every sack before the drop, and that after the drop the cursor is complete and the item is back in a sack. It then checks that the health-potion total is 3, which shows the potion's pile came back with it.